The documented-records test still pins a byte layout for 64-bit integer arrays, which the format is dropping. That layout should no longer be asserted, so the test only covers records the format still documents and doesn't hold the old encoding in place.

DocumentedRecords builds a BiniNode, fills it through set_value_int64_array with the single value -2, and expects tag 0x0D. After the tag it expects a four-byte count of 1, then the eight little-endian bytes 0xFE followed by seven 0xFF, then four zero bytes. The comment describes arrays as the count followed by each element in its own width, low byte first. Once 64-bit integer arrays are out of the format, this block asserts an encoding that nothing should produce. It may also no longer compile if the setter goes away.

I could rewrite the expected bytes instead, but there is no longer a record to document, so the block should simply go. The neighbouring checks for the child record and the bool flag under "P/x" stay as they are. I still need to check other tests, the loader, and any format notes for uses of set_value_int64_array or tag 0x0D. Decoding may also need to reject that tag rather than quietly accept it.